In Ludo, undoing the winning move takes the board back, but the controller still acts as if the game were won. The winner's seat record keeps its playerThemeID mark, and the "already reported" state stays set. After an undo past the win, play should continue normally, and the seat's record should return to its earlier value. Replaying the win should report it again and mark the seat again.

Today reportWinner takes the winner from rules().getBoardState() - 1. It writes the seat index into gameInfo.playerInfos[winner].playerThemeID, sets winnerReported and calls onGameDone. Nothing ever reverses this. undoCommandExecute rolls the rules back and reloads the pieces, but it never touches winnerReported or the seat record. An undo of the winning move therefore leaves a stale mark and a flag that claims the screen was told of a win that no longer stands.

I will keep the seat and its previous theme ID when I report. Then, after the undo loop in undoCommandExecute, if winnerReported is set and rules().isGameOver() is false, I put the old value back and clear the flag. Checking the rules' own game-over state, rather than guessing from the undo count, means a partial undo that still ends in a won position changes nothing.

There is one edge case. If the same seat is reported twice without a withdrawal, saving the theme again would overwrite the original with the winner's own index. So I save it only on the first report for that seat.

The header needs the two new members and the new method. Tests should cover three things: undo restores the saved rules state and hands the die back, the seat record returns to 0, and replaying the win reports it again with the mark.